The result boxes on the MINRAD screen (Text3, Text17, Text20, Text18 and Text19) do not show the grey box colour that marks a read-only result field. They should show that colour so the screen looks like the others and users can tell these boxes are outputs, not inputs.

In the frmMINRAD constructor, each of Text3, Text17, Text20, Text18 and Text19 goes through curve::makeResultBox with a "99999" sizing string. That sets them up as result boxes but gives them no box colour, so they probably keep the default field colour. The project already has curve::setBoxColour and curve::kBoxGrey, and I'll reuse that pairing rather than set a palette by hand here. The loop body currently holds one statement, so I'll put braces around it and call setBoxColour(box, kBoxGrey) right after makeResultBox. I'll keep the colour call out of makeResultBox itself, because other screens may call it and not want grey. It still needs checking whether makeResultBox sets its own colour, which would clash.

The later loop that sets Text17, Text20, Text18 and Text19 to a single blank stays as it is, so the colour has to hold whatever text the box contains. Alongside this, frmWTSP starts Combo2 with no selection, and its test now expects the combo's currentText to be empty. For MINRAD, a test should check that all five boxes have the grey background and stay read-only.